Animations race past on displays where vsync does not pace buffer swaps, such as virtual displays and remote desktops. A lit Stop also spins the processor while it holds. Frames should be capped at a steady rate on every display, and a held Stop should wait idly. Per-phase frame counts must stay unchanged.

Today frameStep tells the observer and then runs one non-blocking event pass. That is Fl::check, and the Bell run and the receiver table also call it directly between frames. So the only thing that paces frames is the buffer swap. Where vsync does not block, nothing limits the rate. The Stop holds in the Bell, teleportation and BB84 windows loop on Fl::check until the light goes off, which keeps a core busy the whole time. I want a fixed cap of 60 frames a second. I'll split out an endFrame that draws, dispatches events and then waits in the event loop for the rest of the frame's time. frameStep and the frames drawn outside counted steps both go through it. Bell counting is not animated, so it stays on Fl::check.

For Stop I'll add waitWhile, which blocks in the event loop and rechecks the condition now and then, because a timer can change it without any event arriving. Tests and benchmarks need to run unpaced, so the limit gets a setFrameLimit switch. A test should check three things: a paced Bell pair has the same frame steps per phase as an unpaced one; it takes at least total/60 seconds, but not much more; and a lit Stop uses little processor time.